The Platform interface mixes two jobs. It provides the desktop services (dialogs, sound, dates, random numbers, ending the program), and it also owns the record files: where the record folder is, numbered file I/O, and locking transactions, including the shared-folder helper. Because of this, every platform, the test double included, has to carry a file table and the shared-record logic. Platform should cover only the desktop and runtime. The record files should be handled apart from it, so file behaviour can change and be tested without the platform.

Today TestPlatform implements GetWindowsDirectoryA, NextFreeFileNumber, OpenAppend, OpenOutput, OpenInput, ReadAll, PrintLine, CloseFile and BeginTransaction. Each one notes the call, and all but GetWindowsDirectoryA, which returns windowsDirectory, forward it to a private SequentialFiles files_. BeginTransaction chooses a SharedRecordTransaction when recordHelper is set and a FolderTransaction otherwise. EndProcess and ReportAndEnd both call files_.CloseAll() before they throw ProgramEnded. QtPlatform mirrors all of this, adding the set-group-id helper check and MakeFolders on the data location. None of it has anything to do with dialogs or sound. It sits on Platform only because Platform was described as "everything from the operating system".

I am taking the file members out of the Platform interface altogether rather than moving them into a subclass. That way the quiz core has to get its files from somewhere else, and the tests stop depending on the platform's call log to see file activity. In this file that means deleting the overrides and the file-closing in both end paths, and dropping the shared_records.h include. The header loses windowsDirectory, recordHelper and files_, and the calls comment no longer mentions "OpenOutput /path". The Qt platform keeps only a plain function for the player's own record folder. The helper detection, SameFolder and the transaction choice have to live in whatever now owns the record files, and that needs checking.

The catch is closing files at exit. EndProgram no longer closes anything, so the new file owner has to flush or close before, or as, the program ends, both on the normal path and on the error path. Tests should pin that down: records written before EndProgram or ReportAndEnd are complete on disk. They should also check that the shared-helper transaction is still chosen under the same conditions, and that the recorded calls no longer contain file operations.